Finding the row of a tree item is slow on big trees. Every lookup scans the rows from the top, and expanding, deleting or selecting items in a tree with many visible rows does this over and over, so the work grows roughly with the square of the row count. Row lookup should be fast whenever it can be, while returning exactly the same row the full scan would.

Today `GetRowOfItem` walks every row from `firstRow` and compares each record's `param` with the node pointer. Callers such as `DeleteItem`, `DeleteNodeLevel` and probably the expand/collapse paths call it for many nodes in a row, so the cost is linear per call. The list base is gaining `RowOfRecord`, which numbers rows lazily from the first row an insert or delete disturbed. I can use it if each node keeps track of the record it was inserted with and how many rows show it. `InsertRow` sets `rec->link`, `rowRecord`, and increments `rowCount`. The new `OnRowsRemoving` hook decrements the count, and clears `rowRecord` if it is the record being removed, before `DeleteItems` or `DeleteAllItems` erase the rows. Then `GetRowOfItem` can answer directly when `rowCount` is 1, and return -1 at once when it is 0.

The index is not trusted everywhere, and I keep the old scan as `FindRowLinear`. A node shown in several rows falls back to it, so the first match from `firstRow` stays the same. So does any state where a row's node was changed through the list; the `m_rowsRenamed` flag marks that, and I still need to check every path that sets it. Clearing the whole tree resets the flag. A node can be deleted while another row still shows it. For that case, `ForgetRowsOf` unlinks those rows so nothing points at freed memory. Even with a single row, I still check that the record's `param` matches. Tests should compare `GetRowOfItem` against `FindRowLinear` for every node after inserts, deletes, collapses, clear-all, duplicate rows and renames, with `firstRow` both before and after the row.